The app keeps timestamped backups before it overwrites channel lists, but there is no way to see or restore them from inside the program. Users have to dig through the backup folder by hand and guess which folder is which. Also, old backups are trimmed as one shared pool, so a burst of one kind of backup can push out every backup of another kind. I want an "open backup" entry in the main window that lists the backups newest first, with date, kind and how many bouquets and services each holds. The limit should apply to each kind separately.

Right now `TBackupStore::Keep` writes a new folder and then calls `Prune()`. That takes every folder from `Folders()` and removes from the front while the count is above `Limit`, as long as `Limit > 0`. The folder name already encodes the kind: it is a timestamp of digits, a dash, and a lowercase word, with an optional numeric suffix. But `FolderPattern` only validates that shape and does not split it. So pruning cannot tell kinds apart. With a limit of N, N backups of one kind erase the last good backup of another kind, and that is exactly the one a user would want back.

I'll put capture groups into `FolderPattern`: one for the timestamp and one for the kind. A small `KindOf` helper returns the kind. `Prune` then takes the kind and filters `Folders()` to that kind before it trims. `Keep` already has `kind` as a `const char*`, so it passes `QLatin1String(kind)`. This is simpler than encoding the kind in a subfolder, and it keeps the existing on-disk layout readable. The header declaration of `Prune` has to change to match. Any other caller of the no-argument `Prune` needs a look.

For the dialog I need a listing. A `List()` method returns `TInfo` records. It walks `Folders()` in reverse, which is probably newest first, given that pruning removes from the front as the oldest. Each record carries the full folder path and the kind. `When` is parsed from the timestamp with the format `yyyyMMdd-HHmmss-zzz`, and it needs to be checked against how `Keep` names folders. The services file is `services.xml` when present. The bouquets file is `bouquets.xml` if it exists. Otherwise it is the first other `*.xml` by name, because a local backup keeps the bouquets file under its original name. If a folder holds several such files, that pick is arbitrary, but it should be good enough.

Counts come from a raw tag scan rather than a full XML parse. That keeps listing cheap and tolerant of damaged files. `CountTags` only counts a match when the next character is whitespace, `/` or `>`. So `<Bouquet` does not also count a longer tag name that begins the same way, and `<channel` likewise. `CountInFile` returns -1 for an empty path or a failed `ReadWholeFile`, so the UI can show "unknown" rather than zero. `ReadWholeFile` has to be reachable from here, and its signature needs confirming. `CountBouquets` and `CountServices` should be declared in the header, because they are useful to test on their own. On the window side there is a new menu action with its click handler, and the dialog itself.

Tests should pin several things down. Keeping more than `Limit` backups of one kind must leave the other kind untouched. The listing order must be newest first. A folder with only a renamed bouquets file must still find it. A missing file must report -1. The counters must reject a longer tag sharing the prefix or a tag at end of text, and must accept a tag that is self-closing or followed by a tab.